The subject-and-intention test goes all the way down to disk to check what was recorded. It builds its scene with a temporary data folder, waits for the session to be written, then reads and parses sessions.json to find the subject tag and the intention. That ties a view-level test to the file format and to a throwaway directory, so it is slow to read and fragile. The test should instead check the recorded session directly in the scene's store. It should still prove that the subject and intention chosen in the card end up saved.

Right now the SubjectIntentionTest fixture owns a QTemporaryDir. It builds the WidgetScene with a settings struct that leaves sounds, choose-files and applications empty and sets the data folder to that directory. In ASubjectAndAnIntentionChosenInTheCardLandInTheStore, after running the scene and clicking skip, the test reads sessions.json through testfiles::readFile. It then parses the file as a QJsonArray and compares the "subjectTag" and "intention" fields of the first entry. Despite its name, the test checks the file rather than the store.

The scene exposes its store, so I can ask scene.store->sessions() directly. I'll assert that there is exactly one session, with 1u because the size is unsigned. Then I'll compare subjectTag and intention on element 0 against "Thesis" and "Draft the methods section". With that in place the fixture no longer needs a data folder. I'll construct the scene with its defaults and drop the QTemporaryDir member. I'll also remove the TestFiles and QJson includes and the QTemporaryDir include. I'm assuming the default scene still gives the store somewhere harmless to persist, or keeps it in memory. I should check WidgetScene's default construction before relying on that.

The assertions must still guard against an empty list before indexing. ASSERT_EQ on the size does that, so a missing session stops the test instead of crashing it. Whether the store writes a correct sessions.json is a persistence concern, and a test of the store itself should cover it. This view test only needs to pin down that the card's choices reach the store as a single session with both fields intact.